When a caller hands the string-keyed dictionary a value it no longer needs, such as each declaration value the SVG style parser builds, AddOrSetValue still copies it into the new pair. Style tables are filled this way for nearly every element, so every added value costs an extra allocation and copy. Callers should be able to pass a temporary or moved value and have the table take it over. Named values must still be copied and left untouched. Key and value handlers must still see the value as it was added, even when a key handler changes the table.

Today both Add and AddOrSetValue take the value by const reference and pass it on to the virtual DoAdd. DoAdd assigns it into the slot with item.Value = Value, bumps FCount, and then calls KeyNotify and ValueNotify. There is no path that takes a value by rvalue, so the parser's AddOrSetValue(name, value) always pays for a copy. I plan to give AddOrSetValue a TValue&& overload and change DoAdd to take TValue&&. The const-reference entry points then make their own copy with TValue(Value) and hand that copy over, so a named argument stays as it was.

The difficult part is the notification order. KeyNotify runs before ValueNotify, and a key handler may add entries itself. That can Grow the table and relocate FItems, so a reference to the slot taken earlier is no longer reliable, and ValueNotify needs the value from somewhere else. If I always moved into the slot and notified from the slot, the value handler could see a moved-from or relocated value. So I copy into the slot whenever a handler is installed, or when TValue is trivially copyable (there a move gains nothing), and notify from the parameter, which still holds the value as added. Only with no handlers do I move. In that case the key handler cannot touch the table, so re-reading FItems[Index] for ValueNotify is fine.

The replace branch of the new overload still goes through DoSetValue, which takes a const reference, so replacing an existing value copies as before. I am leaving that alone for now. The change-signalling subclass overrides DoAdd and must take the new signature and forward with std::move before calling Change(). Any other DoAdd overrides in the project probably need the same update, and I still need to check for them.

A test should run with and without handlers. It should move a long string in, pass a temporary, replace an existing key, and add a named value that must be unchanged afterwards. The first key's handler should add enough pairs to force slots to move. The test then checks the stored values, that the value handler saw the added strings intact, and the change count.